The output settings window ("Impostazioni di uscita") is missing several behaviours. Its Loop button changes only its own flags, so quick play does not follow it. Its Stop button halts the players, but the music keeps going. There is no way to reach the play window from it, even though the play window can open the output settings. The fixed 928 × 563 size can also squeeze controls where the platform's fonts are larger. Loop, Stop and the window size should work properly, and the two windows should link both ways.

Today TForm13::SetLoop only sets flags_.loop, and StopPlay only calls services_.output.players().Stop(). RepeatPlay checks play_owner against kPlayOwnerNone, applies the toggles to flags_ itself, and then calls playOwners.Repeat(owner). The play window TForm21 does the same thing with its own owner range check. The play-owner service now has a Repeat that takes the owner, the toggles and the flags, so the filtering and the toggle application live in one place. I'll make RepeatPlay a single call to that, so the two windows stay consistent. The none-owner case probably becomes the service's job now, and I should check that. SetLoop will also call playOwners.SetQuickPlayLoop(on), and StopPlay will also call playOwners.EndMusic(), matching what TForm21 gets.

Nothing can open the play window from here. The program wires TForm21::outputSettingsRequested to show the output settings, but there is no path back. Rather than hand TForm13 a pointer to the play window, I'll add a playWindowRequested signal and a "Finestra Play" tool button, ToolButton11, placed after a separator on the toolbar. The program then connects that signal to show, raise and activate the play window, the same way it already does in the other direction. This keeps TForm13 unaware of TForm21.

For the size, I'll keep 928 × 563 as the minimum and grow to sizeHint() where fonts need more. The design size still fits a 1366 × 768 screen, so centring on the screen stays as it is.

A test should register a quick-play-loop callback and an end-music callback. Clicking Loop (ToolButton5) should report exactly one true. Clicking Stop (ToolButton8) should end the music once. A QSignalSpy should see playWindowRequested emitted once when ToolButton11 is clicked.